SHA-512 has no vector kernel on processors that do not report the Intel flag, such as typical AMD parts, even when they have AVX2 and BMI. It runs the plain portable code there. It should get a fast kernel on those machines too, with the same output.

Today `sha512_block_choose` has two candidates, the AVX kernel and the plain code. The AVX condition, `sha_avx_capable`, is shared by SHA-1, SHA-256 and SHA-512. The new test expects that without the Intel flag the AVX rows of all three choices drop out. So SHA-512 probably falls straight to plain on such processors. SHA-1 and SHA-256 still have their SHA-extension, AVX2 (SHA-1) and SSSE3 paths, but SHA-512 has nothing between AVX and plain. Loosening the shared AVX condition would also move SHA-1 and SHA-256 off their Intel-tuned choice. Instead, I am adding a separate AVX2 kernel, `sha512_block_avx2`, and its own capability test, `sha512_avx2_capable`, which requires AVX2 plus BMI1 and BMI2. In the choice, it sits after the AVX row, so it is taken only where the AVX kernel is not.

Several things need to change. I need the kernel itself, the capability predicate, and the new row in the choice. The kernel-agreement test should compare it against `sha512_block_plain` on 128-byte blocks. The mask tables should cover these cases: with the Intel flag cleared, SHA-512 takes avx2. Clearing shaext and AVX2 leaves plain. Clearing the Intel flag and BMI2 also leaves plain. Meanwhile SHA-1 and SHA-256 keep the choices the table sets for them.